Storing an archive costs too much per value. Every small write, such as one integer, checks whether the archive is loading, works out the free room from the buffer size and a stored count, and then finds the write position again. Archives with many small fields pay this on every field. Storing should take as little work per value as possible. The output must not change, and writing to a loading archive must still throw every time, even for an empty write.

Today `Extend` is the path every `PutLE` takes. It calls `CheckStoring`, which branches on `loading_`. It compares `out_.size() - outSize_` against the size, and it rebuilds the position as `out_.data() + outSize_` before bumping `outSize_`. That is a branch, a subtraction and a reload of the vector's data pointer on each value. I want the common case to be one compare and one pointer bump. So I keep a write cursor `outAt_` and an end `outEnd_` into `out_`, and `StoredSize()` gives the difference from `out_.data()`. `Bytes()` and `TakeBytes()` then use that in place of `outSize_`.

I can drop the loading check from the fast path because a loading archive never gets room: both pointers stay null. Any write of one byte or more falls through to `GrowOutput`, and that is where `CheckStoring` goes. The catch is a zero-size write. There the room (zero) is not less than the size, so it would pass quietly. So `Write` gets its own `CheckStoring` up front. `PutLE` always asks for at least one byte and needs no check of its own.

Every place that sets or moves the buffer has to keep the pointers right. `ForStoring` points them at the reused buffer and its full size. `GrowOutput` saves the used count before the resize and rebuilds both pointers after it. `TakeBytes` nulls them. The defaulted move should carry the pointers along with the vector's heap block, but the moved-from archive's pointers still need a look. Tests should pin down these cases:
- storing to a loading archive throws, including `Write` with size zero
- bytes are identical across a growth past 4096 and from a reused `ForStoring` buffer
- `TakeBytes` returns exactly the stored length
- storing goes on correctly after the archive is moved